Every tool that can be interrupted builds its own "interrupted by <signal>" report and defines its own exit code 130. The copies can drift apart in wording or exit status. Interruption reporting should have one shared definition, so that all tools say the same thing and exit with the same code.

Right now `interrupted` in this file has its own private `kInterrupted = 130`. It builds a `tools::Failure` by hand, with a headline from `fmt::format("interrupted by {}", tools::signal_name(stop.signal()))` and `kNothingReplaced` as the only detail. The JSON/report tool has a near-identical copy with a different "nothing was replaced" line. The only thing that really differs between tools is that detail line. So I want a shared `tools::interruption(stop, detail)` that builds the Failure, plus a shared `tools::kInterruptedExit` constant. Each caller then passes its own sentence and returns the common code.

Both call sites have to switch over. The new helper has to keep the exact headline format and put the detail as the single note, or the printed report changes. The shared exit value has to stay 130. A test should check the rendered report text for a given signal and detail, and check that the constant equals 130.